The Windows front end exports the last report's tables only as CSV or HTML. The Qt desktop build can already save an Excel workbook. Windows users need an Excel workbook export too, with its own save dialog. When there is no report yet, or the workbook cannot be written, they should get a plain message saying why. Every front end should behave the same way here.

Today the Win32 MainWindow::exportTables asks the model for an optional byte string and treats an empty result as "nothing to export". That result is also empty for Xlsx, because FrontEnd::exportTables returns nullopt for that format. The Qt window works around this by calling cli::TablesXlsx itself. That duplicates the logic and leaves the Windows path with no workbook at all. AskExportPath is a csv-or-html boolean, so it cannot offer an xlsx filter either. I would rather not copy the Qt workaround into the Win32 code. I plan to move workbook building into FrontEnd::exportTables and have it return an ExportedFile with bytes and a problem message. That single result covers both "no report yet" and "workbook failed", and each front end just shows the problem text.

For the Windows side I need a menu command ID_EXPORT_XLSX that routes to exportTables(Xlsx). AskExportPath needs a third filter, title and extension. The write still uses WriteWholeFile on the returned bytes. The message box keeps MB_ICONINFORMATION for any problem, including a failed workbook, which Qt previously showed as a warning. The menu resource for the new ID probably still needs adding. Tests should pin down the exact no-report message, that a scored report's workbook starts with the zip signature and has an empty problem, and that the CSV BOM and HTML output are unchanged.